The trace-file tests only build and run on POSIX systems. They rely on fork, stat, chmod and symlink, and on Unix permission bits, so the suite cannot be compiled for the Windows port now taking shape elsewhere in the tree. We want the same behaviour checks (component levels, line shape, rotation, unusable settings, unwritable directories, files deleted or truncated underneath) to build and run on Windows as well. Where a check only makes sense on POSIX, it should be skipped there rather than failing or breaking the build. That way the trace library's file handling is covered on every platform we ship.

Right now this test file pulls in sys/stat.h, sys/wait.h and unistd.h and calls the POSIX API directly. modeOf uses stat. The rotation test reads st_size. The symlink case uses ::symlink, the locked-directory test uses ::chmod, and the last test forks processes and waits on them with waitpid. None of that compiles on Windows. Other test files are heading the same way: the support code now has a Windows haveChildProcesses that returns false and a haveModeBits that also returns false. This file has to stop depending on those headers.

For the plain file-system calls I'll use std::filesystem and keep the rest as it is. modeOf becomes status(u8path(path)).permissions() masked with 0777. I go through u8path so UTF-8 temp paths survive on Windows. The symlink setup becomes create_symlink. The chmod to 0755 becomes permissions() with owner_all plus read and exec for group and others, which is the same mode spelled out. For rotated file sizes I don't need a stat at all. I can check fileExists and then take readFile(...).size(). The comparisons become unsigned, at least 1024u and below 1024 + lineSize, which also removes the off_t cast.

Some expectations only hold where the platform has mode bits: the 0600 log file and the 0750 logs directory. I'll wrap those in if (orvtest::haveModeBits()) instead of deleting them, so POSIX keeps pinning them. The locked-directory test depends on runUnprivileged, which needs a child process. It gets ORVTEST_REQUIRE_CHILD_PROCESSES() right after the directory is made, so on Windows it skips before touching permissions.

The multi-process rotation test is built entirely on fork, _exit and waitpid, and no guard makes it compile. It has to leave this file. It still needs a home that is only built on POSIX, because its point is that concurrent processes and threads each write whole lines exactly once, and that a fresh file is never rotated twice. I'll decide where it lands separately rather than quietly losing it.

The fixture is also worth sharing. TraceFileTest, linesOf, MARKER and trace go into a TraceFileFixture.h header in the orvtest namespace, so a separate concurrency test file can reuse them. This file then only carries using-declarations for them. That removes the local includes of Trace.h, Tracer.h, gtest, fstream and the others. I still need filesystem, regex, thread, chrono and cstdio here, and chrono and thread are probably still used by the deleted-or-truncated test.

Some edge cases need checking. On Windows, create_symlink can throw without the right privilege, and nothing here catches that. If it shows up on the build machines, that case may need its own skip. Reading the whole rotated file to size it is fine at these sizes. Whether the test or the library writes in text mode could change byte counts on Windows, but the size bound is computed from a line actually read back, so it should stay consistent. Whether the trace library itself accepts Windows absolute paths is a separate concern: TraceSettings now asks TraceSystem::isAbsolute and lastSeparator instead of checking for '/'. The tests here just need to keep exercising absolute fileName values built from the temp directory. After the move, the tests should still pin down the level filtering and line regex, rotation keeping exactly two backups within one line of 1 KiB, the one-time stderr notice for unusable settings, and the permission outcomes wherever mode bits exist.